The screenshot tool takes pictures of the main window at start, after a few contacts and of the log. It does not picture the new sound features: the settings dialog's "Sound" page, or the main window while a contact is being copied by ear, when what is heard stays hidden. These pictures are wanted so the new screens can be checked by eye. The tool should also stay silent while it runs, even under a real display.

Today the tool builds a QuietWindow from a WindowSetup and seeds the random source with 1977. It plays contacts by pressing buttons and saves contacts.png. It then switches the notebook to the log page, saves log.png and returns. The window now plays the band on the desktop's sound server by default, because WindowSetup::playSound is true. So I set playSound to false, to keep a screenshot run silent and to make it behave like the tests.

After log.png I open a SettingsDialog on window.session() and move it to SettingsPage::Sound with ShowPage. I show it and save it as settings-sound.png. I take the copy-by-ear picture through the dialog's own control, by ticking CopyByEarBox on dialog.Sound(), and do not poke the game's settings directly. That way the dialog's wiring runs, and that wiring also turns Auto detect off. Then I close the dialog, go back to the QSO page, and press Call CQ until the station state reaches ssCalledMe, so a contact is in hand and its lines show as heard. I still need to check that ticking the box reaches the game's settings before the dialog is confirmed. The settings test suggests that it does.

One edge case is a seed where no station answers. The loop stops after 200 attempts and saves the picture anyway, so a run cannot hang. The header comment has to name the two new pictures. Both new saves keep the rule that a failed save returns 1.